When a SoundFont subset is built for a few presets, it still carries the full table of sample headers. The synthesiser keeps a record for every header it reads, so loading a tiny subset costs as much as loading the whole font. The subset should carry only the headers of the samples its instruments actually play.

BuildPresetTables already keeps only the asked presets and the instruments they use, renumbering the instruments. It copies instrument generators unchanged, though, so sample numbers keep pointing into the full sample header table, and that whole table goes out too. I want to walk the kept instruments' zones, collect every sample generator value (53), and add its stereo partner whenever the header's type says it has one. Otherwise a left or right sample would point at a header that is gone. Both lookups are bounded by the count without the closing record, so a bad index gets skipped instead of read past the table. The collected samples go in an ordered map, which renumbers them densely in file order. While copying each bag's generators I rewrite sample values through that map. Values not found in it stay as they were. The sample header table itself probably also has to be emitted from that map, followed by the closing record, with each partner link rewritten. That part still needs checking.

I could have pruned the headers and left the numbers alone, but that breaks the indexing, so renumbering is required. The test should locate the "shdr" chunk in the built tables, read its size, and divide by the 46-byte record. For the piano alone it should find at least two headers (one sample plus the terminator) and far fewer than the full font, under 40. The font must still load through fluid_synth_sfload.